The four font style words a script can give in an "answer font" line (bold, italic, underline, strikethrough) are written out twice: once where a scripted answer is read into a font answer, and again where a recording turns the font dialog's result back into a line. Nothing keeps the two lists the same, so adding or renaming a style in one place could produce recordings that no longer replay. I want one list of style words that serves both the reader and the recorder. Accepted words, their order in recorded lines and the cancel behaviour should stay the same.

Today `queueScriptAnswer` handles the words between the size and the colour of an "answer font" line with an if/else chain. It compares each word to "bold", "italic", "underline" and "strikethrough", sets the matching flag on the `FontAnswer`, and throws `bad()` for anything else. `RecordingHostServices::ShowFont` repeats the same four words in its own way. It first compares the dialog's font name, size, four styles and colour with a copy taken before the dialog ran, writing "answer font cancel" if nothing changed. Otherwise it builds the line from an inline list of (flag, word) pairs over `FontBold`, `FontItalic`, `FontUnderline` and `FontStrikethru`. The two sides only agree because someone typed the same words twice, and the recorder also lists the style fields a second time in its equality test.

I plan to put one table in the anonymous namespace. Each entry holds the word, a pointer to the `FontAnswer` member and a pointer to the `CommonDialog` member. Member pointers are the natural fit because each style word maps to a field on two different types, and an ordered array keeps the output order fixed. A `std::map` like the existing `msgBoxAnswers` would sort by word and only cover one side. The reader becomes a `find_if` over the table followed by `font.*style->answer = true`, and unknown words still throw. The recorder starts its changed check from name, size and colour, then loops over the table once. In that loop it ORs each style's difference into the check and appends the word when the style is set. The line is built before the cancel test, which costs a little string work on cancel but keeps a single loop.

For edge cases, the member is spelled `strikethru` but the script word is "strikethrough". The table must keep that word, or old scripts break. Repeated style words are still accepted and just set the flag again. The order of recorded words stays bold, italic, underline, strikethrough, as the table's order. The cancel decision compares the same seven fields as before: name, size, colour and the four styles.

Alongside this, the script runner's repeated `m_recorder->setupLine(line)` calls for caption, filemenu, frame, twips and canvas collapse into one list checked after the dispatch. A line that throws never reaches that point, so, as before, it is not recorded.

A test should record a font dialog with each style set alone and with all four together. It should check that the words appear in table order, then feed each recorded line back through `queueScriptAnswer` and confirm the same flags come back. It should also check that an unknown style word is rejected, and that an unchanged dialog, including unchanged styles, still records "answer font cancel".